When the database server is unreachable at the moment `pay` or `import` starts, the register-fitness check gives up silently. The command then fails. It does not wait the way it already waits when the server drops mid-run. These commands should wait for the server within the same reconnect bound, then check the register before going on.

Today refuseUnfitRegister opens a session on the command's database. On any db::Error it returns nullopt, so the command itself reports that the server cannot be reached. For pay and import this is inconsistent: both wait up to a bound (--reconnect-wait or the settings) for a server that goes away, but not for one that is absent at start. I'll give the function a waitsForServer flag. main sets it for pay and import. On a failed open, the function waits only when the error is lostServer and the bound is valid. After the wait it goes on to the foreign/schema check on the reopened session. If the server does not return in time, it reports failure with the original message.

The bound comes from raw args, not an ArgumentReader. So I need a reconnectWaitSeconds overload that takes the option's value as a string, where an empty string means use the settings. If the option is last with no value, or its value is not a number of seconds, the bound stays empty and I return nullopt so the command reports the bad value itself. Tests should pin down three cases: waiting then checking, a timeout status, and a bad bound deferring to the command.